The carrying pass opens by binding local reference aliases to the two step callables it receives, split and wordOne. Each alias is used only once, so they add indirection without adding clarity: a reader has to trace them back to the steps object. The pass should call the steps directly from the parameter, with identical arithmetic and output.

Right now CarryingPass binds `split` and `wordOne` as references to `steps.split` and `steps.wordOne`. It then calls `split(a[i], bb[i])` across the slot range from `first` up to `last`. For block 1 it calls `wordOne(a[0], bb[0], carry)`. Those are the only two uses. I'll drop the aliases and call `steps.split` and `steps.wordOne` directly at those sites. Because `steps` is a by-value parameter and the aliases were non-const references into it, calling through the member is the same lvalue. Any state a callable mutates still persists across loop iterations within the pass.

I'm not introducing a helper or changing the PassSteps template. That would reach beyond this function. Nothing else in this function referred to the aliases: the borrow branch and the carry propagation use only `a`, `bb`, `carry` and `over`. The behaviour should match exactly, so the existing tests for carry and borrow passes should still pass unchanged. A useful test covers a multi-block operand where block 1 reaches wordOne with a nonzero carry, and a borrow that ripples through zero-residue slots.